The detail-day panel data is kept twice: as formatted strings in a map keyed by control ids, and as separately rounded lot counts in parallel fields and arrays that the day chart reads. The two copies can drift apart, and tests that set up a panel by hand must fill both and keep them consistent. The day chart also needs the interval labels passed in separately even though the panel already knows them. The panel should hold the underlying per-range figures once, including the title and interval labels. Both the displayed text and the chart should be derived from those figures, so they cannot disagree.

Today `FillDaySummary` calls `SumBucketRange` over all buckets. It writes six `Text()` strings into `panel.texts` under the `kIdSum*` ids, then stores `std::round` of the inflow and outflow lots in `sumInflowLots`/`sumOutflowLots`. `FillDayIntervals` does the same per interval. It writes the label under every `kIntervalLabelIds` entry and the six values under `IntervalValueId(group, n)` with n 1-based. It also fills three rounded lot arrays, plus `intervalInPlusUp`/`intervalOutPlusDown`. `SetupDayChart` takes the max of the two summed lot fields. `FillDayChart` needs the five interval strings as an extra argument. The `SetupAndFillFromThePanel` test shows the cost: it sets a text and a matching lots value for each cell by hand.

The root issue is that the panel stores presentation rather than data. I want the panel to keep the `RangeFigures` themselves: a `total` for the day, an array of five `intervals`, the `intervalTexts`, and a `title`. Anyone who needs a string calls `Text()` on the `FlowFigure`. I considered keeping the id map and deriving lots by parsing the text back. That is fragile. Keeping both the map and the figures would just move the duplication.

The chart must still draw exactly the lot count the panel prints. The `DrawsTheLotsThePanelShows` test parses the number before "(" in `intervals[0].inflow.Text()`, compares it cut to the hundred below with the axis maximum, and compares it as is with the data points. So the chart reads lots through a `ShownLots` helper. It should presumably round the same way `Text()` does, and I should check that. The rounding moves out of the query code, so `<cmath>` is no longer needed there. Indexing changes from the 1-based `IntervalValueId` to 0-based array positions. The interval loop walks all entries of `intervalTexts` and overwrites every slot, including the in-plus-up and out-plus-down sums. That makes the old `fill(0)` unnecessary.

Other parts need follow-up. `LoadDetailDay` returns the new type and sets `title` from `MasterIdTitle`. Whatever copies the panel into the dialog controls probably still maps control ids to strings, and it needs a look so it builds those strings from the figures. `FillDayChart` drops its interval-text parameter and reads `panel.intervalTexts`. `DayAt` leaves the anonymous namespace of the chart code, probably because another caller needs it; I should confirm that caller.

The tests should pin down three things. `PanelOf` fills the summary from a day, and the day-chart setup sets `FlowFigure` values such as `{300, 30.0}` at 0-based intervals. The stored-day tests read `panel.total.*.Text()`, `panel.title`, `intervalTexts[4]` and `intervals[i].*.Text()` with the same expected strings as before. The axis maximum must still equal the lots shown in the text cut to the hundred below, and the drawn points must still equal the lots shown in the text.